When verification is required, whoever registers an e-mail address first holds it. Anyone can register an address they do not read, and the real owner then gets "email_taken" for good, although the account was never verified. Verification codes also never expire. Wrong codes are only counted per client and e-mail, and that count does not survive a restart. The real owner of an unverified address should still be able to register and take it over. Codes should lapse after a while. A run of wrong codes for one address should lock it for a time, and a restart should not clear that.

Today registerAccount answers 409 "email_taken" whenever findAccount returns anything, verified or not. When requireVerification_ is on, it builds the six-digit code inline: four random bytes, 100000 + n % 900000, with sha256Hex stored on the user. The code has no end time. Wrong codes are throttled only by the per-address and per-e-mail counters, and nothing is kept with the account.

I won't delete or overwrite the unverified account on a second registration. That would let anyone take over an address just by registering it again. Instead, another registration of an unverified address becomes a PendingRegistration. It gets its own code and carries its own name, password hash and business details. The account stays as it is. Whichever code reaches verify-email first wins: the account's own code verifies it, and a pending one makes the account that registration's. Only the mailbox owner sees the codes, so only they can finish. I keep only the newest kMaxPendingRegistrations per address. When verification is not required, nothing proves ownership, so the 409 stays.

I'll move code generation into newCode() so both paths share it. I'll add a codeExpiresAtMillis of one hour to new codes. A zero value marks codes stored before codes had an end time. Failures go into a VerificationState with the account, counted from windowStartMillis over a day. Past kMaxVerificationFailures, every code for the address is refused until the window ends, the right one included. The Storage interface therefore grows four methods, and SerializedStorage and SqliteStorage need them. Any other backend probably needs them too.

Tests should check these cases:
- A second registration returns 201 and leaves the account untouched.
- Either code can win, with the pending one replacing the account's details.
- Only the newest registrations are kept.
- Expired codes are rejected.
- The lockout refuses even the correct code and survives a restart.
- With verification disabled, a repeat registration still gets 409.